The ranking site pages and JSON are built from a list cache that holds a mode's whole ranking in memory. As modes grow, that cache becomes too big. Only the top rows of each order should be cached. Deeper pages must still be served correctly, read from the store a page at a time, without blocking the event thread.

Right now fRanking takes the mode's snapshot from mService.fRanking and passes it to fRankingPage. That assumes the snapshot holds every entry, with byChain indices for the chain order. Once the snapshot keeps only the score-order top in entries, a chainTop and a total, a page past those rows can't be cut from memory. So I try fCachedRankingPage first. If it gives nothing, I fall back to fStoredRankingPage on mService.fStore(), which uses the same snapshot for total and page counts. Ranks become long long, because a deep page in a large mode can go past int.

The site is answered on the event thread, and a store read there would stall every other request. So I add a static fNeedsStore that the caller can check before dispatching. It returns false for a refused request, and false for anything other than a Ranking or Api request. Otherwise it returns true exactly when the cache can't produce the page. The dispatcher probably needs updating to run those requests on a blocking thread, and that still needs a look.

Tests should check three things. fNeedsStore and fRanking must agree on which pages are cached. A page just past the cached pages must come back from the store with ranks continuing from the cached ones. Refused requests and non-ranking requests must never report that they need the store.